The V002 reinforcement drawing routine, DesenhaArmaduraV002, has become long and hard to follow. In one stretch it does the top, bottom and underside bar details with their dimensions and labels, the stirrup zones under the elevation, and the quantities block. I want it broken into readable pieces, the way the column drawing is being split, so that each part can be read and changed on its own. The drawing must come out exactly the same as today: same entities, same order, same layers and text settings, same positions.

Today DesenhaArmaduraV002 does everything inline. It draws the outline and bars and sets the element style. Then it writes the dimension from P[5] to the top point. After that, in three scoped blocks, it places the dimensions of the superior, inferior and misula polylines and the "2ø… c=" length label of each, with branches on g.Beiral for where the dimension lines go. Next it builds the per-run models and calls DesenhaTrechosViga. Then it draws the stirrup zones: marker lines on layer 4 down to g.YAbaixoViga and a horizontal line across them, then the spacing texts and zone lengths on layer 1 at text height 5 and alignment 4. It ends with the quantities and Conclui.

Nothing is broken. The trouble is only length and mixed concerns. The two chunks I want to pull out are self-contained: the detail dimensions depend only on the context, the geometry and the three polylines, and the stirrup zones depend only on the context, the geometry and the two spacings. I will make both of them file-local functions in the anonymous namespace next to V and Dist. I am leaving the run-model setup inline, because it shares local values like comprimentoInclinado with the rest of the function, and moving it would mean passing many arguments for little gain.

Order matters more than anything here. CAD entities are emitted in sequence, and both the layer state and the text style are sticky. So the detail-dimension call has to sit exactly where the old blocks were, after the P[5] dimension and before the run models. The zones call has to come right after DesenhaTrechosViga. Inside the zones function, the Camada(4), Camada(1), CadSetTextHeight and CadSetTextAlign calls keep their order, so the state left for Quantidades stays the same. The ferro1 prefix string moves into the detail function along with its only uses, and c becomes a local reference to a.c there.

The one loose end is yAbaixo. It used to be a local that the quantities call also read, as 2.5 * H3 + yAbaixo - 5. Once that local lives inside the helper, the quantities call has to read g.YAbaixoViga directly. The value is the same, because yAbaixo was just a copy of it. I could have the helper return it instead, but reading the field is clearer. I also need to check that nothing else later in DesenhaArmaduraV002 used yAbaixo, ferro1 or Z. Probably nothing does, since they were only introduced in those sections. I should also confirm that c is still used elsewhere in the main function, so that no unused variable is left behind.

Edge cases all carry over unchanged. The Beiral branch picks vertex 6 or 5 for the top label and chooses different dimension sets for the top and underside bars, and the helper keeps exactly those conditions. The zone loops still index Z[1] to Z[3] and g.Zonas[0..1] for the spacings, and they still iterate every zone for the lengths. Vertex indices, offsets such as +8, -6, -7 and the +25/+6 label shift, and the dimension types stay as they are.

For tests, the best guard is a golden comparison of the emitted drawing for a V002 piece, with and without a Beiral. Each entity's type, layer, coordinates, text, text height and alignment should match what is produced today, in the same order. The quantities block position in particular should pin down the g.YAbaixoViga substitution. The existing drawing tests, which probably cover this routine already, should pass unchanged.